The Inclusion Report currently goes to the same folder as the PhoneBook Manager. In the portable layout that is the program folder, not the Data folder with the rest of the user's files. The report should always be written into the data folder, and the Manager's default location should stay where it is.

Right now RunState::ToolFolder() picks the program folder in the portable layout and UserDataFolder otherwise. It serves two purposes. ResetSyncState uses it for the default ManagerPath, and WriteInclusionReport uses it for the report path. The report is a user output like the log and sync files, and those default to DataFolder(). So in portable mode the report ends up beside the executable instead of in ProgramFolder + "/Data". The Manager is a program, so the program folder is still the right default for it.

I'll split the two uses. WriteInclusionReport will call InclusionReportPath(context.state.DataFolder()). ToolFolder() becomes ManagerFolder() with a comment that covers only the Manager. I'll update the comments in ResetSyncState, DefaultManagerPath and InclusionReportPath to match. The tests must expect the report under the data folder, and "could not be started" must still point at the program folder. Because the report now lands among the snapshotted data files, snapshot comparisons need to drop InclusionReport.txt before comparing.